The dataset API still uses the old Delphi/ADO-style capitalised method names, such as Edit, Post and FieldByName, and the component-style member names. We want idiomatic lower-camel names across the project, tests included, so that the code reads consistently and everyone calls the same spelling.

This test opens a connection, checks that the journal mode is WAL, edits the 分值 field through a Dataset named ADOQuery2 over the 量表 table, and posts. It then closes everything and checks two things: that no -wal file is left behind, and that the format version bytes are what they should be. Finally it reopens the database and reads the value back. The test drives the dataset through Edit, FieldByName and Post. Those capitalised names are being renamed across the codebase to edit, fieldByName and post. Other tests are moving in the same way, for example to locate, remove, recordCount, state with DatasetState::Browse, and questions/catalog/connection. Once the methods are renamed, this test won't compile unless it follows.

The behaviour being checked stays exactly the same. Only the call spellings change. I leave the "ADOQuery2" name string passed to the constructor alone, since it is data and not an identifier being renamed. Whether it should change too probably needs a look elsewhere. No new assertion is needed, because the test already pins the round trip of the value 4 through the log and back into a plain file.